The INI helpers are inconsistent about how a check reports failure. `ini::Problema` returns a bare string that is empty on success, while `ini::Escribe` returns a bool and fills an optional reason. Callers have to remember which style each check uses. The readability check should follow the same bool-plus-optional-reason convention as writing, and its tests should be updated to match.

Today `ini::Problema(archivo)` runs `leer` into a throwaway `Contenido` and hands back whatever problem text that produces. An empty string means the file is readable, including when the file does not exist. `Escribe`, by contrast, returns false and routes its reason through a local `falla` helper into a `QString *motivo`. In the configuration loader this shows up as two local strings, `problemaConfig` and `problemaDatos`, each tested with `isEmpty()`.

I'll replace `Problema` with `bool Legible(const QString &archivo, QString *error)`. It returns true when `leer` reports nothing, and otherwise stores the text and returns false through the shared `Falla`. The local `falla` goes away, and `Escribe` renames its out-parameter to `error` to match. The callers collapse to `if (!ini::Legible(..., &problema))`, sharing one `problema` variable.

In the tests, a missing file and a Windows-1252 file with `\xF1` must still report as readable. A directory must report as unreadable, with the exact text "es una carpeta, no un archivo". The data-driven case has to confirm that `Legible` and `Escribe` produce the same reason for the same unreadable content, and that the file's bytes are left untouched.